When the tool cannot write an output file, such as an SVG map whose target path is an existing directory, the error gives no usable reason and a leftover temporary file may remain. Writing through a symbolic link also replaces the link with a plain file. Failures should state the real cause and leave no temp files behind, and links should survive a write.

WriteWholeFile writes the text to a temp file named from the path plus the pid, then renames it over the path. On a rename failure it calls std::filesystem::remove(temp, ec) first, which reuses ec. That remove resets ec, so the message built afterwards from ec.message() probably no longer shows why the rename failed. I will build the error string first and remove the temp afterwards. When the stream fails, the message currently says only "could not be written". I will add the errno text, read straight after close and before the remove can change it.

For symlinks, renaming onto the link itself swaps the link for a regular file. So if is_symlink holds, I resolve it with canonical, then place the temp beside the resolved file and rename onto it. That keeps the rename in the target's directory and leaves the link as it is. If canonical fails, as with a dangling link, I fall back to the path given. Messages still name the path the user passed. The test should make folder.svg a directory and run map with --force. It should expect exit 2 and "could not be written: Is a directory.", and check that no .tmp file remains.